The app plugin's name and version commands answer with the application identity's product name and version. Packaged builds can carry a different display name and version, for example a pre-release version string. These commands should report the package's name and version instead, so the page sees what was actually shipped.

Today the ApplicationFacts test expects plugin:app|name and plugin:app|version to echo config.product_name and config.version, "Trellis Test" and "0.3.1". That fits a design where the identity is the only source of these facts. Config now has a package field holding a name, a version and three more strings, and the name and version answers should come from it. The identifier keeps coming from the identity: this test still expects "art.test.trellis". I could keep reading product_name and version and let callers copy package data into them. That would mix two meanings, though, and the test could not tell them apart.

The shared make_config and the GTK test config now fill package with the same name and version as the identity, so other tests keep their answers. Here I set package to values that differ on purpose, "Trellis Test Package" and "0.3.2-rc.1", so the test fails if the command still reads the identity. The pre-release version also checks that the string passes through unchanged.